The tests for the add-e-mail dialog, like those for the other settings dialogs, work by reaching into the dialog's public form member and by including the form's generated header. That ties the tests to how each dialog is built, not to what it shows. It also forces every dialog to keep its widgets public just so tests can touch them. The dialogs should keep their widgets private. The tests should still drive and inspect the same fields, button and help menu, and they should still check the same behaviour. There should also be a build-time guarantee that the dialog no longer exposes its widgets.

Today the test file includes ui_TelaAdicionarEmail.h and goes through tela->ui->Titulo, SubTitulo, Email, Senha, BotaoSalvar and Help1 everywhere. It does this in Preencher, in every save click, in the focus-order table and in the help-menu checks. The Esc loop goes further. It pulls in Ui::TfrmTelaAdicionarEmail and iterates over pointers to that generated class's members, then dereferences them with (*outra->ui).*campo. As long as any of this compiles, TfrmTelaAdicionarEmail has to keep ui reachable from outside. So the dialog's encapsulation is dictated by its tests.

I want the tests to depend only on what the dialog shows: widgets with known object names. Qt already gives every child an objectName taken from the form, so I can find each one at runtime. The support header FilhosDaJanela.h provides Filho<T>(janela, "Nome"), which returns a reference to a child of the given type. It probably fails loudly when the name is missing or the type is wrong, which I still need to confirm. I wrap the six lookups in a small TCampos struct that is built from any QObject. It holds typed pointers: four QLineEdit, one QPushButton and the QMenu Help1. That means I include QLineEdit, QMenu and QPushButton directly instead of getting them through the generated header.

The alternative I reject is keeping a friend declaration or a getter on the dialog just for tests. That still leaks internals and still needs the dialog's cooperation. Looking up by name works the same way for every dialog. The sibling test files for the delay, edit-information and database-credentials dialogs get the same treatment, each with its own TCampos. I also add static_assert(!ExpoeSeusWidgets<TfrmTelaAdicionarEmail>) from JanelaFina.h. Then if someone makes ui public again, the build breaks instead of the tests quietly starting to use it. For that assertion to hold, the dialog class itself must stop exposing ui, so its header needs a matching change.

A few spots need care. The Esc loop still wants to iterate over fields. I switch it to pointers to TCampos members (&TCampos::Titulo and so on) and apply them to a fresh TCampos(*outra), so the shape of the loop survives. Preencher builds one const TCampos and reuses it. Elsewhere I build TCampos(*tela) inline at each use. That repeats the child search, but it is cheap. It also never holds pointers across tela.reset() or a reopened dialog, which matters in FirstSaveInsertsLaterOnesUpdate, where tela is replaced. The help menu has to be found as a QMenu child named Help1. I expect that to hold because the form names it that way, and a wrong type or name would surface as a lookup failure rather than a silent pass.

The assertions themselves stay the same. Empty e-mail or password still gives "Campos de E-mail e Senha devem ser preenchidos!" and the dialog stays open. A save still yields "Dados Gravados." and QDialog::Accepted. A reopened dialog still shows the stored values with the password in QLineEdit::Password mode. The arrow, Enter and Esc navigation table and the "Ajuda"/"Como Configurar" menu check also carry over unchanged. Only the way each widget is reached changes. A passing run therefore shows that the object names match the old member names.

What the tests should pin down is that the same behaviour is observable without any private access. The compile-time check keeps the dialog sealed. The runtime lookups prove that every widget the tests rely on exists under its expected name and type.